Store operations such as creating, reading, validating and changing key files report their outcome as a plain integer. Any operating-system error detail sits in a separate global that the next call can overwrite. Callers therefore have to remember to read that global straight away, and nothing stops a caller from comparing a result against an unrelated number. I want each operation's outcome to carry its own status and system error together, under strongly typed status names. All callers, including the window and file tests, should check results that way, and the behaviour they check should stay the same.

Right now every store entry point returns an int that callers compare with bare constants like StoreOk. That includes CreateSealedFile, ReadKeyFile, AppendRecord, DeleteRecords, ValidateKeyFile and SealedChangePassword. The errno-style detail comes from LastSystemError(), a process-wide slot. Because of that, the password-required test can only confirm EINVAL for CreateSealedFile and cannot do the same for the later SealedChangePassword call. I am replacing the int with a small result value that holds a scoped status code plus the system error. The result must compare directly against a status, so existing `== Ok` / `!= Ok` checks read naturally. I prefer this to keeping ints and adding a per-call out-parameter, because an out-parameter spreads through every signature and callers can still ignore it.

In this window test the edits are mechanical. The sealedFile helper, readTitles, and the QCOMPARE checks on AppendRecord, DeleteRecords and ValidateKeyFile all switch from StoreOk to StoreCode::Ok. What they assert does not change: readTitles still returns the "<unreadable>" marker when the read fails, and the expected titles stay the same. The old unscoped names probably no longer exist once the enum is scoped, so every caller across the tests and the application must move together. That includes helpers that declare int locals, int* out-parameters or int return types, such as readTitles and runWrite in the key-file tests.

One thing needs a look. QCOMPARE between a result and a status has to compile, and on failure it should print something readable. That probably needs a QTest::toString overload or similar, built on a name-for-code function. For tests, the sealed-file suite should pin down that both CreateSealedFile and SealedChangePassword, given an empty password, return Failure with systemError() equal to EINVAL. It should also pin down that the file is not created and that the existing contents survive.